The speech tests cover the eSpeak voices but say nothing about the Open JTalk voice. Nothing checks that the background engine, when Open JTalk is installed, renders the tape ahead of time, plays it at once on request at 48 kHz with a plausible length, stops cleanly, and renders it again when the speaking rate changes. A faster rate should give clearly shorter audio. The test must skip rather than fail on machines where Open JTalk, its dictionary or its voice is missing. It must also leave the user's real settings file alone.

The engine works on its own thread. The existing `eventually` helper polls until a condition holds, but it gives up after a fixed two seconds. That is enough for eSpeak. Open JTalk synthesis of a full sentence can take much longer, especially on a cold start. I'll give `eventually` an optional millisecond limit that defaults to 2000, so current callers behave the same, and let the new test wait up to 20000 ms.

The test builds the engine through `BackgroundSpeechEngine::create` with only `VoiceKind::OpenJTalk` installed and the real voice factory. It skips when the installed Open JTalk files are not complete, so CI boxes without the dictionary don't fail. For the settings file I'll use a path inside a `QTemporaryDir`, so the rate change is never saved over the user's configuration.

The flow is: prepare the sentence, wait for `ready`, then speak. `speak` should hand exactly one buffer to the fake player right away, with no further wait, because the tape was made ahead. The sample rate should be 48000. The length gets loose bounds: more than about 0.8 s and less than 4 s. That catches empty or runaway output without tying the test to the exact voice. After `stop`, the player must no longer be playing.

Next I raise the rate to 150 through `setSettings` and wait for `ready` again. `ready` keys the cache on text plus settings, so a new tape has to be made before it turns true. The second played buffer must be under 80% of the normal length. That pins down that the rate is actually applied, not just cached under a new key.

Nearby, `settings()` and `ready()` are const but call `loadSettingsLocked` through a `const_cast`. Settings are read lazily on first use so program start doesn't wait on the file. The cleaner form is to make `loadSettingsLocked` const and mark `settingsLoaded_` and `settings_` mutable, with a comment explaining the lazy read. Then the casts go away. Both are guarded by the mutex already held in those calls.